The sim_quote entry in the CrowdAndBurstPastTheDescriptorLimit test table sits on one line that is longer than the project's formatting allows. It should be laid out the way the formatter wants, so the formatting check stays quiet and later diffs stay clean. Behaviour must not change.

In the cases array of CrowdAndBurstPastTheDescriptorLimit, the sim_quote initializer packs three things onto one line: the binary name, the argument list (--port 0, --desk-port 0, --quiet, --walk-ms 0) and the QuoteLoginAnswered check. That line runs past the column limit, which probably makes the formatter want to rewrite it. The fix is to put the name, the argument braces and the check each on their own line, as the formatter breaks an over-long braced initializer. The sim_trade and sim_balance entries are short enough to stay on one line each. I won't force every entry into the broken-up shape for visual symmetry, because the formatter would only undo it.

The fuzz harness elsewhere gets the same kind of rewrap: its over-long condition is moved after the first && so the parenthesized group fits on one line. Both are layout-only. The SimCase values, their order, the arguments and the predicates stay exactly as they are. No new test is needed. The existing test passing, with the formatter reporting no difference, is what I need to confirm.